Today an application can `delete` a device it got from the controller, and that quietly counts as returning it. The destructor then reaches into the controller's list and swaps in a fresh copy, so ownership is muddled. Devices should be created, owned and destroyed only by their controller, and handed back only through returnDevice(). Applications should also be able to see why a device could not be opened read-write. The reader needs a few counters so tests can check "stops within one wait slice" and the unplug error order without relying on wall-clock timing, which is flaky.

Right now `~HidDevice` is public and documented as equivalent to `returnDevice`. It sets `destroying_` and saves the data and unplug handlers. It stops the reader by clearing the data handler, closes the handles and resets `preparsed_`. Then, if `controller_` is set and `indexOf(this)` finds the device, it edits `controller->devices_` directly. A present device is replaced by a `new HidDevice` built from the moved `pnpInfo_` and the saved handlers, carrying over the wait slice. A device that is gone, or whose rebuild throws `HidControllerError`, is erased. The controller itself stores raw `HidDevice*`, and its destructor walks them by hand.

The root problem is that destruction carries the controller's list policy. Any `delete` of a device its controller still lists, from the application or from the controller, runs list surgery from inside a destructor. That surgery can construct a new object and can throw inside that construction. Ownership is never stated in the type. I want the destructor to release only what the device itself holds. Whether an unclaimed copy goes back into the list is the controller's decision, so that logic probably belongs in `returnDevice`. I still need to check how `returnDevice` does it today.

I could leave the destructor public and just document "do not delete". But that is exactly the misuse I want to rule out. So I make `~HidDevice` private and befriend `std::default_delete<HidDevice>`. Then `devices_` can become a vector of `std::unique_ptr<HidDevice>`, and an application-side `delete` stops compiling. The destructor calls a new private `release()`. It sets `releasing_` (renamed from `destroying_`, since it now also covers returning) so that no reader starts again, and then stops the reader. `stopReader` can run handlers that destroy this very device. So I hold a weak copy of `lifeToken_` and return false before touching handles if the device died meanwhile. Only after that check does it close the handles and drop the preparsed data. The controller's destructor moves the list out first, so handlers run during a stop see an empty list, and then walks the unique_ptrs.

Separately, the constructor opens read-write with a null error pointer, so the reason for a failure is thrown away. I pass an int and keep it in `openError_`. If the platform fails without setting a code, I fall back to ENODEV so a failed open never reads as 0. It stays 0 while the device is open read-write. According to the header, a later reopening updates it and writes to such a device fail with it, so the reopen and write paths still need a look.

For tests, I add three atomic counters: reports handed over, read errors handed over, and wait slices that ran out with no stop requested. They must be atomic because the reader thread bumps them. The reader loop and hand-over code will need the increments.

The unplug test currently times `setDataHandler(nullptr)` with `QElapsedTimer` against `readWaitSlice()`, which breaks on a loaded machine. Instead it should record `readSlicesRunOut()` before and after the stop and expect at most one slice. The read-error test should run both orders. Unplugging while the reader holds its handle gives ENODEV first. Unplugging before it opened gives ENOENT. After the scan, the device is not present and the error is ENODEV. The test should also confirm that no errors arrive after the reader stops.